The designer form's round-trip test checks far too much. It follows one design through the form, the summary, compare and the planner, and it also opens the explorer window and matches every line of its step-cost list against the step costs computed directly. The explorer window is being reworked, so that part of the form test will break every time the explorer's layout changes, even though the form itself is fine. The form test should cover only what the form is responsible for. The explorer's own tests should cover the explorer, and the form test should build cleanly against the current interfaces.

The test builds a design, applies it to a `TDesignShip` with `ApplyDocument`, and then checks several things: the form's inputs, its turret list and total weight, recovery, copy-sheet, compare and the planner. It then reads the explore base from the record and formats each `StepCost` with `StepCostText`. It opens the explorer with `ShowExplorer(*form)` and compares the items in its `stepCosts` `QListWidget` one by one. That last block ties a form test to a specific widget inside the explorer window and to the exact text of the step costs. The explorer window is being restructured, and step costs now carry an explanation for steps that weigh nothing. So that block would keep breaking for reasons that have nothing to do with the form.

I'll delete the explorer block, and with it the includes for `explore/Explore.h`, `explore/qt/ExploreWindow.h` and `QListWidget`. I'll also change the comment to say the explorer has its own tests. I could instead update the expected strings to the new format, but that keeps the coupling in place, and the explore tests already pin `StepCostText` and the labels more precisely. Compare and the planner stay in this test, because they open straight from the form's commands and read the form's design.

`ApplyInputs` now returns `platform::Problems` rather than recording messages, and `ApplyDocument` probably returns that kind of result too, possibly marked must-use. Here the ship only needs to hold the design, so I'll discard the result explicitly with a `(void)` cast. After the change, the test should still show that the form's inputs equal `after.Inputs`, that the turret count and total weight match, and that compare and the planner receive the same design. Whether `ShowExplorer` still has any users elsewhere needs a look.